When some interfaces fail to start, /platform/start still replies with return "0" and status "OK". The start request should report the failure in its reply, naming each interface that did not start and its reason, so clients can see that the start was only partial.

In the read-only volume test, e1a0 cannot start because dumpcap fails. ttyUSB0 comes after it in key order and still starts. Today the start handler replies ReplyOf("0", "OK") anyway, so the per-interface failure is hidden. I want the start path to keep going after a failure, which the ttyUSB0 check already relies on, and to collect the failures as it goes. The reply should then carry return "1" and a status starting with "Not started: ", listing each failed interface with its reason in parentheses, such as "e1a0 (dumpcap - ...)". I would rather report this in the reply than abort on the first error, because the other interfaces are still useful.

The test should not match the full status text, because the dumpcap error wording can change. It should check only the "Not started: e1a0 (dumpcap - " prefix and that no ", " separator appears, so that e1a0 is the only interface listed. This means the reason text must not itself contain ", ", which is a delimiter choice I need to keep in mind. It should also still check that ttyUSB0 is ACTIVE and that e1a0 stays NOT_ACTIVE. A start where everything succeeds probably still replies "0"/"OK", and that needs a look.